The tests for a window working against a downed database server can hang for good. When a message box asks whether to retry and no answer is queued, it takes its default button, Yes. A window that keeps asking would then loop forever. Such a test should end with a failure it can report, not stall.

In the ServidorCaido fixture, the fake platform records every message in mensajes(). It answers only what the test queued with responde(). Past that queue, each box takes its default button, and for the retry question that default is Yes. If the window under test keeps retrying against a server that never comes back, the loop never ends, and the whole suite hangs without saying which test broke.

I want a ceiling in the fixture. Once more than 12 messages have been recorded, it queues Respuesta::No so the window gives up, and the test then fails on its message-count expectations instead of running forever. I hook this in SetUp through alMostrarMensaje. A test that installs its own callback, like AlAgregarPreguntaYConElServidorDeVueltaAgrega, replaces that hook, so it has to call the check itself, and I add that call there. Any other test that overrides the callback probably needs the same call; I still need to look. TearDown already clears the callback.